The vocabulary compile writes only the two dictionary data files, so the app has no way to find a headword from an inflected form such as a plural or past tense. Compile should also produce a forms file for each language, built from optional per-language tables of inflected forms given on the command line as --forms en=FILE and --forms de=FILE. It should report what it wrote in the summary.

Right now CompileOptions carries the source, the output directory and the two optional frequency lists. CompileSummary tracks rounds and one LanguageSummary per language. Nothing here knows about inflected forms. The forms builder lives in FormsBuilder.h, so this header needs that include and two more fields in each struct: englishForms and germanForms paths in CompileOptions, and englishForms and germanForms FormsSummary in CompileSummary. I keep the paths as plain paths, mirroring the frequency lists, where empty means none. With no table, that language's forms file simply holds no form, and I say so in the comment. I do not want a separate optional or a different struct shape.

Elsewhere the compile stage fills files.engforms and files.deuforms after encodeVocabulary and before writeVocabulary, so the forms cover exactly what was encoded. The writer replaces everything together, and recovery covers the forms files too. The argument parser shares its en=/de= handling between --frequencies and --forms. Tests should pin down a few things: a missing table still gives summary counts of zero, giving en= twice is rejected, and the printed summary line appears for both languages.